The no-guess window tests and the neighbouring solver, generator and benchmark sources do not share one brace and layout style. Namespace and class braces sit on the opening line, access labels sit at column zero, and short guarded statements are split over two lines. The code should be reformatted to a single consistent style so that later reviews show only real changes and not layout noise. Test behaviour must not change.

In this test file the anonymous namespace and the NoGuessWindow fixture both open their brace on the same line, and the protected label sits flush left. The guarded one-liners are each split over two lines: in PlayByDeduction, the skip of non-closed sectors and the left-click on a safe cell that is still closed while Game().Live is non-zero; in the expert-game test, the timer lambda that accepts frmBest when it is visible. The other sources have the same pattern, so the fix is a project-wide layout pass, probably driven by a shared formatter configuration.

The target style puts namespace, class and function braces on their own line, indents access labels by two spaces, and keeps a short single-statement if body on the same line as its condition. I am applying this mechanically rather than by hand. That keeps the files consistent with each other and lets the formatter keep them that way. Nothing is renamed and no logic moves. In particular the order of operations in PlayByDeduction stays as it is: right-clicks on mined cells come first, then left-clicks on safe cells, the left-clicks still guarded by the closed-state and Live checks.

Because this is a layout-only change, the check is that the existing tests compile and pass unchanged. The fixture methods Ini and OpenWithEngine keep their protected access, and the timer-driven dialog closer still behaves the same. No new test is needed. Still worth a look is whether any file under the formatter was left out, and whether the benchmark registration in the other files still chains Iterations and Unit on each RegisterBenchmark result.